Resolving a relative path to a full, trimmed path can fail when the process's current folder has been deleted. The caller should get a clear failure naming the path and the system's reason, while absolute paths still come back normalized.

GetFullPathTrimmed hands back a StatusOr, and the test uses its status cause, so failures have a channel to travel in. What I want to pin down is the one case that is easy to miss: a relative path resolved against a current folder that no longer exists. There is nothing to build an absolute path from. The result should carry a cause like "absolute path of app/bin/: No such file or directory". It should not be a guessed or empty path that callers then treat as real. I still need to check that the implementation reports it this way and does not swallow it. That matches the wider move to let reasons travel with failures, such as CorrectMd5 now logging why a digest is missing.

To test it, I create a TempFolder, chdir into it, and let it go out of scope so the folder is removed under the process. I call the function with "app/bin/" and restore the saved current path before any expectation. That way a failing assertion cannot leave later tests in a dead folder. A second check keeps the normal path honest: "/opt/zel/./bin/" must come back as "/opt/zel/bin", with the dot segment and the trailing separator trimmed.